Today a SIGINT or SIGTERM that arrives while the chat server is still starting can end it abruptly instead of cleanly, and SIGHUP is simply ignored. A stop signal at any moment, including SIGHUP, should shut the server down cleanly. Shutdown should also not hang when nobody reads the log.

Right now main ignores SIGPIPE and SIGHUP, then builds sotto::Server and only later calls server.run(true). Until run installs its handling, SIGINT and SIGTERM keep their default action, so one arriving during startup kills the process with no cleanup. SIGHUP is ignored for the whole run. I plan to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the server is constructed. Threads created meanwhile inherit the mask, so a pending signal waits until the front thread handles it in run. I prefer this to installing handlers early, because an early handler would still have to hand the signal over to run and could fire on any thread. Whether run actually waits on or unblocks this set still needs a look in the server code.

Ending the process also needs care when stderr is a pipe with no reader. SIGPIPE is ignored, but the logging path may still have buffered output to flush. After STOPPING=1 I call sotto::drainStderr with a one-second bound so exit does not hang on the log. That function probably has to be added to the logging code. A test should send each stop signal during startup and confirm a clean exit. It should also confirm exit happens within about the bound when the stderr reader has gone away.